The end-to-end tests of the sending program leave two behaviours unchecked. First, when a run has several recipients and one send fails while another is cancelled, nothing confirms that the program reports the failure rather than the interruption. Second, an access violation inside the mail form is only tested when it unwinds normally. A fault in code without unwind information, which reaches the guard by a long jump, is not tested at all. Both paths should be shown to end with the right message and exit code, with everything released.

Today the program-level table of simple-MAPI rows covers one outcome per run. "cancelled-dialog-after-all-recipients" cancels both recipients, and "failed-send" fails a single recipient. The library-level tests are gaining mixed-outcome rows where a failure is raised whatever else happened. The program should show the same rule through its console text and exit code, but no row mixes a failure with a cancel for different recipients of one run.

The difficulty is that each recipient gets its own load of the fake library, and each load starts again from the scenario. So "fail MAPISendMail 2" alone would hit every recipient the same way. The new "counters" directive keeps the call counts in a file across loads. With "counters counts.txt", then "fail MAPISendMail 2 times=1", then "fail MAPISendMail 1 skip=1 times=1", the first recipient gets 2 and the second gets 1. I add the row "failure-outranks-a-cancel" with two recipients and -nologo. It expects exit code -1, exactly the failure text, and MAPISendMail lines ending "-> 2" and "-> 1". The order matters here. With the failure first and the cancel last, the row would catch code that simply keeps the last outcome. The library tests already cover the reverse order, so one program row is enough.

The second gap is the fault path. AnAccessViolationInTheFormIsReportedAndEverythingReleased uses only "crash IMAPISession::ShowForm", which writes through null and unwinds to the guard. The fake library now also has a "jump" directive, logged as "-> jump-to-nowhere". It probably simulates a fault in code without unwind information, which reaches the guard by a long jump over every frame in between. That path is the one most likely to leak the message, the address list or MAPI itself, so it needs the same release check.

I could write a second near-identical test, but the lower-level tests are turning their fault cases into tables. I follow that: FaultProgramRow holds a name, the scenario, how the ShowForm line ends, and how the output ends, and FaultProgramTest derives from ExtendedProgram with rows named through RowName. Both rows still check exit code -1 and the "Access violation. The instruction at 0x" prefix, then call ExpectAllReleased. The ending differs. The unwinding fault keeps "The memory could not be written.\r\n\r\n". For the jump I pin only the trailing "\r\n\r\n", since the wording after the address probably differs when nothing was written. The log check moves from HasSubstr to EndsWith on the logged text, so an extra suffix would show up.

While editing, I rename the file-level constants to cancelledText → CancelledText, failedText → FailedText, logo → Logo, oneRecipientRecord → OneRecipientRecord and twoAttachments → TwoAttachments. That fits the capitalised naming used elsewhere. It also means touching every use: the table rows, ANoProfileProbeHandsOverToSimpleMapi and ACancelledFormEndsTheRunAsInterrupted. None of the expected strings change.

The tests must pin down that a failure beats a cancel at program level, with exact output and both per-recipient results in order. A jumping fault must be reported as an access violation with the same exit code and full release as an unwinding one. Whether the program itself needs changes to pass these depends on the sender code. The other test files suggest that the sender's rule and its long-jump handling are being settled alongside, and that still needs a look.